A save that is killed before its rename leaves its temporary file beside the target, and these files pile up, even in folders that several workstations share. The next save of the same file should clear them away. It must never touch a temporary file that a running save still uses, whether in this program or on another machine, and never one that belongs to a neighbouring file. Separately, a disk that fails the final sync or close has to count as a failed save, with the old file kept. A disk that accepts only part of a write has to get the rest, at the right position.

Today a durable save writes into a hidden ".<name>.<n>.part" file beside the target, syncs it, and renames it over the target. If the process dies before the rename, that part file stays. The only cleanup is the folder-wide removeTemporaries(), which goes by name alone. Doing that on every save would be wrong: a name does not tell a stale file from one another writer is still filling, and the folder may be shared over the network. I want each save to sweep only its own target's leftovers, and only the ones nobody holds.

PIDs or file ages would not work, because another workstation's process is invisible and a slow save can look old. A lock fits better. The writer keeps a lock on its temporary file until it renames or removes it, and the kernel drops the lock when the writer is killed. The sweeper then removes only files it can lock. I want open-file-description locks rather than plain POSIX record locks. With POSIX locks, a second DurableFile in the same process would not conflict and would delete a live writer's file, and the test has exactly that case: a DurableFile still running while save() runs on the same target. After the lock, I check that the path still names the opened inode, so a file that was renamed in the meantime is not unlinked. On a file system without locks, nothing gets removed, and that is the right way to fail.

Handing files to DurableFileSet makes this harder. A released temporary file waits for the set's commit, and during that time it has to stay locked, or another writer's save of the same target would sweep it. So the release has to pass on the descriptor that holds the lock, and the set closes it only after the rename. In the set test I put a save of b between add() and commit(), and b must still end up with the set's content.

Name matching must be exact. A save of "t.bin" must leave alone the leftovers of "t.bin.1", such as ".t.bin.1.<n>.part". The number part has to be short base-36 with no dots. The test kills one save of target + ".1", saves target while another writer is open, and checks that only the neighbour's part file remains. The test OnlyItsOwnTemporaryFilesAreRemoved can no longer create its fixtures with save(), because each save would now clean up its own target's part files. It has to create them with a plain QFile.

The write path has two holes I want closed. A failed fsync() or close() must raise FileWriteError with "Eroare de citire/scriere pe disc", and both must keep "old" and leave no stray file. A short write must loop until everything is written. For the positioned write used when a table changes in place, the loop has to continue at offset plus the bytes already written, using pwrite. It must not start again at the given offset, and it must not use write(), which would land at the file position. I place the file position at the end on purpose so either mistake shows up.

To force these failures, I link the test with --wrap for fsync, close, write and pwrite, which needs a change in the test's CMake target. A flag chooses which call misbehaves. The close wrapper still really closes the descriptor, because Linux does that even when close() reports an error. The short-write mode hands the disk at most 3 bytes per call. After each case the folder must hold only the target.